Text and lines in the SDL backend do not come out as the game expects. A font's size is meant to be the height of one line of text, from ascender to descender. Ordinary letters, digits and punctuation should stay inside that line, so that texts placed one line apart never overlap, and this should hold for all three typefaces in the pack. Separately, when the logical picture is shown smaller than it is drawn, thin lines lose pixels, and the score graph's slanted segments show gaps. A line should always keep at least one physical pixel of width, but should not grow thicker at 1:1.

The backend probably still hands the requested size straight to the font library as a point size. That size sets the em box, not the distance from ascender to descender, so the height `TextLineHeight()` reports differs from what was asked for. Glyphs can then poke above or below the line that layouts reserve. The fix I want is to open each face at whatever internal size makes its ascender-to-descender height equal the requested size. Letting callers shrink their own spacing would not do: every layout in the game assumes the size is the line. I also need to check that the drawing origin is the top of that line, so that a glyph drawn at y starts no higher than y.

For lines, drawing straight into a picture that is later scaled by 0.625 lets a one-pixel line fall between physical rows and columns. Rising segments like the score graph's then break up. A fixed thicker pen would hide that, but it would make lines two pixels wide when the picture is shown at its own size. So the width should be at least one physical pixel, which means scaling the thickness up only when the display scale is below one.

The first test loads each of the three faces at 14, 16, 19, 22, 28, 38 and 86. It asserts that `TextLineHeight()` equals the size. It then draws each printable character from 33 to 126 alone at y = 20 and asserts that every lit pixel lies in rows 20 up to, but not including, 20 plus the line height. The characters "|", "`", "@" and "$" are skipped. They reach past a face's own ascender or descender by design, and holding them to the line would force every face smaller than its real line. The test frees each font after use so the loop does not pile them up.

The second test sets a 320 × 240 logical size, shown at 0.625. It draws sixteen segments 18 apart and rising, like the score graph, and requires that every physical column from 13 to 192 has a lit pixel. Logical x 20 to 308 maps to physical 12.5 to 192.5, so those are the columns between its ends. It then switches to 200 × 150, where the picture is shown at its own size. A horizontal line must light exactly one row at column 60, and a slanted line from (100, 60) to (190, 140) must light at most two pixels in column 145. This pins down that the fix leaves unscaled drawing as thin as before.